When the geostationary reception is running and the user changes settings such as the satellite, the decoder keeps the settings it was started with until the reception is restarted. A reception started for GMS therefore goes on decoding Meteosat transmissions as GMS. The changed settings should instead take effect before the next picture, without stopping the reception and without disturbing a picture that is already being received.

Right now GeoDecoder copies its settings once, at construction. receivePicture only resets m_pictureType from m_settings.satellite, so a change made in the UI never reaches a running decoder. I want the environment to hand over a pending change, once, and the decoder to apply it only at safe points. Those points are the start of receivePicture and the top of the start-tone wait loop while toneRun is zero. Applying it there means a half-seen start tone or a picture in progress never has its settings switched underneath it. Applying a change means replacing m_settings, rebuilding m_slip from gmsSlipValue, and republishing pictureType. On the worker side, a mutex-guarded optional is filled by changeSettings and drained with std::exchange, so each change is taken at most once. The link's input and channel selection is forwarded separately.

For the test, I start the decoder with GMS settings and feed it a Meteosat preamble, a header and a picture. The environment returns Meteosat settings the first time it is asked and nullopt after that. The test should check that the picture completes, that its name is read from the header, that pictureType is 0, and that the PSNR stays above 35.